With two or more traits, the chain quietly uses the "weak" inverse-Wishart prior for VE, VA and VPe. With one trait it uses the flat prior, p(V) = 1. The same command therefore changes its prior depending on the number of traits, and the weak prior adds an amount scaled from the observed variances that users never asked for.

The flat prior should be the default for any number of traits, and the weak prior should apply only when someone requests it with NAME=weak. Help text and error messages should call flat the default. A run's record should list only the priors that differ from the default, so a run with default settings has none.

At present `KindOf` picks the default from the trait count: flat when `traits == 1`, otherwise `kWeak`. That count is threaded through `DescribeCovariancePrior` and `DescribeCovariancePriors` for this one purpose. `DescribeCovariancePriors` always prints all three matrices, so a two-trait run with no `--prior` records "VE=weak VA=weak VPe=weak" and a one-trait run records "VE=flat VA=flat VPe=flat". The usage text from `ParseCovariancePrior` labels weak as the default. The behaviour and its description both depend on T, and that dependence is the thing to remove.

Once the default is flat everywhere, `KindOf` no longer needs a trait count. It becomes "as given, or flat", and the `traits` parameter can go from both describe functions. `ResolveCovariancePriors` still needs T, but only from `observationVariances.size()`, to build the weak prior's nu0 = T + 1 and diagonal S0 when weak is actually chosen. The weak prior stays fully available. The only difference is that it has to be named.

For the record, I could keep printing all three names. I prefer to print only the matrices whose prior is not flat, because flat is now the default, and a default run then produces an empty string. I'll check that whatever writes the record's "priors" field turns an empty string into null rather than an empty quoted string. A side effect is that an explicit "VPe=flat" is not described either. That is correct, since it is the same prior as leaving VPe unspecified. When something is printed, names are joined by single spaces in the fixed order VE, VA, VPe, with no leading or trailing space.

The cost of this choice is that the flat prior needs more data. `FewestCovarianceElements` asks for 2T + 1 records or animals under flat, against 3 otherwise, so small two-trait data sets that ran under the old default will now be refused. The run's existing message, naming the prior and the count, already covers that case. The trait-run test should show the refusal under flat and the success under an explicit `VPe=weak`. It should also check that the default run's results equal an all-flat run and differ from an all-weak run. The header comment describing the two priors has to be reworded so that "the default" is attached to flat, and any caller passing a trait count to the describe functions probably needs updating.

For the priors unit test, I'll pin down several things. An empty `CovariancePriors` describes as "". A mix of inverse-Wishart VE and VA with a flat P0 describes as "VE=4,1,0,1 VA=5,2,0.5,1". A lone `G0=weak` describes as "VA=weak". The usage error now contains "NAME=flat (p(V) = 1, the default) or NAME=weak". With observed variances 20 and 5 and n = 50, the default residual full conditional has nu = n − T − 1 = 47.

The weak-prior test can no longer rely on the default. It has to parse VE, VA and VPe as weak explicitly before resolving, and its name should say "weak" rather than "default". The one-trait block that checked the flat default as a special case goes away, since one trait is no longer special. The existing checks on parse errors, "given twice" and positive definiteness stay as they are.